Japanese statutes write provision numbers in kanji numerals, as in 第二十七条第一項 or 第百二十九条の十三の三. Long references are hard to scan that way. Many readers would rather see 第27条第1項 and 第129条の13の3. I want a view switch that shows the numbers of articles, paragraphs, items and sub-numbers, and the sentence labels like 三　, in Arabic numerals. Numbers that are not provision numbers must stay as written, such as era years, quantities and 別表第一. Links in the text must keep working. The choice should persist and apply to both panes of a split window.

Today mark_up_sentence finishes with _emphasize_definitions and returns the text as is. The kanji numerals of the source reach the page unchanged. append_sentence also takes the label from _sentence_layout without touching it. The feature needs a conversion step at each of those two points, run only when a new ArabicNumbers toggle is on. The toggle belongs with the other view switches so that read_view_toggles and write_view_toggles keep it. The main frame also needs changes: it has to treat the command as a view command and rebuild the other pane after the toggle, as it does for Refer, Brachet and PinPoint.

I convert after all link and emphasis markup is done, not on the stored text. Converting earlier would change the very strings the citation finder and _mark_article_links depend on. Working on finished HTML means the converter must skip markup. Attribute values like id="x-to-01A-00270000-c01" and the href have to stay intact. Only the visible 第二十七条 inside the anchor becomes 第27条.

The hard part is deciding what counts as a provision number. It is 第 plus a well-formed numeral plus one of 条, 項 or 号, with any chain of の plus numeral after it. The same rule covers 前 plus a numeral plus 項 or 条, as in 前二項 and 前三条. These must stay as written: 昭和二十五年 and 二十メートル because they carry no provision unit, 別表第一 and 第一種 because the unit is wrong, and 第十十条 because the numeral is malformed. In 政令第三百三十八号 only the 第…号 part changes. A bare 第 at the end of the text must not read past the end. Labels work the same way: a leading numeral with optional の parts before the full-width space. イ　 and an empty label stay as they are.

The test should cover each of these cases, including the anchor-wrapped one. It should check the labels. It should also check that the setting defaults to 0 and round-trips through a MemorySettingsStore.